The comment that describes the data channel's wire format and key rules is too thin for anyone to write a matching peer from it. It does not say what prologue the handshake uses, what the initiation carries, how a repeated initiation is treated, the message sizes, the nonce layout, when each side starts sending with a new key, or how epochs wrap. The counter descriptions are also vague in places. I want the documentation to be a complete, exact description of the protocol. I also want a way for tests to reach the rekey-by-message-count limit without sending that many messages.

The header currently describes the 16-byte header: type, zeros, session id and counter. It then says only that a handshake message follows "as Noise writes it" and that a data message is ciphertext plus a 16-byte tag, with the header as associated data and the counter as nonce. The key section says the initiator rekeys after kRekeyAfterMs or after kRekeyAfterMessages sealed messages. No key older than kRejectAfterMs is used, the previous receiving key stays until the new one has carried a packet, and a replay window of kReplayWindow counters drops repeats. That is enough to follow the code, but not enough to build a compatible implementation or to check the code against.

The gaps are concrete. The prologue is unstated, so nothing says the session id and proposed epoch are bound into the handshake. The initiation payload is unstated. So is the rule that a responder answers only initiation numbers larger than the last one it answered. Without that rule, a repeated initiation could replace the keys of a real one. The comment should state it, and the code should be checked against it. The sizes follow from the pieces: 16 + 32 + 8 + 16 = 72 for the initiation and 16 + 32 + 16 = 64 for the response. I'll write those out so a reader can check lengths. The AEAD and nonce layout should also be spelled out: ChaCha20-Poly1305 with Noise's Split() keys, and four zero bytes then the counter little-endian.

The rekey rules need to be exact. "Sealed kRekeyAfterMessages" is wrong as a description if the limit counts traffic either way, so I'll say "carried … either way". The switch timing also differs by side. The initiator switches as soon as the response arrives, and its tick becomes due at once with a keep-alive so the responder learns of the new epoch. The responder keeps using its current key until the new epoch carries a packet. Each side keeps the previous receiving key until the next switch or kRejectAfterMs. Epochs are one byte, so the comment has to say they wrap and that a new epoch skips those of the current and previous keys; otherwise the two live receiving keys would share an epoch. The replay window moves only on authenticated packets, and I'll state that explicitly.

The Counters comments follow from this. The handshakes counter on the responder should count only once the new key has carried a packet, since that is when the responder switches. An initiation whose number is not larger than the last answered one counts as replayed, not malformed. I'll reflow the struct comments as needed.

To test the message-count rekey and the counter and nonce handling near large values, sealing millions of messages is impractical. I'll add a narrow hook, setSendCounterForTest, that sets the counter the current key uses for its next data message. It stays a named test hook on Channel rather than a general setter, so nothing else is tempted to use it.

The implementation has to match every sentence here. That covers the prologue contents, the initiation number check, the epoch echo checked against the pending one, the skip rule on wrap, the immediate tick after a response, and the either-way message count. I still need to look through the source for each of these. Tests should pin down several things. A repeated or older initiation is refused and counted as replayed. The message sizes are 72 and 64. Epoch wrap never reuses a live epoch. Packets in flight under the previous key still open after a switch. The responder switches only after the first packet under the new epoch. Using the hook near kRekeyAfterMessages, a rekey starts when the limit is reached. Failed authentication leaves the replay window where it was.